When a record file the server follows is rotated, meaning renamed away with a fresh file created at the same path, the server reads what the old file holds at that moment and then stops reading it. The writer often still has the old file open and appends one last line after the rename. That line never reaches the server, so an attempt is missing from the figures. The old file should keep being read for a while after a rotation, while the new file at the path is followed as before.

Right now `poll` stats the followed path and compares its device and inode with those of the open `RecordTail`. If they differ, or the path is gone, it drains that tail once, resets it, and opens whatever sits at the path now. That single drain happens right when the rename is noticed, through a watch event or the one-second rescan. A writer that finishes its last line after that moment loses the line. Draining harder or later at that point would not help, because the problem is that we drop the handle at all.

So instead of dropping the tail, I'll move it into a per-path list of old tails. For each old tail I keep its last seen size and a `QElapsedTimer` that restarts whenever the size changes. On every poll, before opening or refreshing the current file, each old tail is drained. Once an old tail has stayed the same size for `planttiming::kOldFileQuietMs`, it is dropped. That constant lives in `planttiming.h`, which I include here, and it still needs to be defined there. A quiet period measured from the last growth is better than a fixed wait after the rename, because a slow writer keeps its file alive for as long as it is still adding to it. The size starts at -1 so the first drain always records a real size. Several rotations in a row simply pile up in the list. `Followed` gains the new member, and its constructor call has to be updated to match.

A test should rename the record away, wait past a rescan, append a line to the renamed file and a line to the new file, and expect all of them to appear. It should also truncate the file and write a complete line followed by a partial one. The complete line must be counted from the start of the file, and the fragment must never be counted.